The cross-correlation and PSTH paging dialogs each carry their own copy of the code that fills the event-source dropdown, including its own "No event channels available" placeholder. The two copies can drift apart. Both dialogs should behave identically from one shared implementation.

Right now CrossCorrPagingDialog::SetupWindow and PSTHPagingDialog::SetupWindow repeat the same block. When sources_ is empty, the block adds the kNoSources placeholder, selects index 0 and disables kSource. Otherwise it adds every source and selects the position of the reference or stimulus string, or -1 when that string is not in the list. Each class also declares its own kNoSources constant. I'll move all of this into one free function in histograms/EventSourceList.h that takes the dialog, control id, source list and current selection. I'll call it from both dialogs and delete both kNoSources members. In the PSTH dialog, the early return sat after every other setter, so the ordering doesn't change.

The shared helper has to keep the same three cases: an empty list gives the disabled placeholder at index 0, a match selects its index, and no match gives -1. Whatever else still refers to the kNoSources members needs a look, probably tests. A test should pin down all three cases for both dialogs.